When a script submits a form or otherwise starts a navigation indirectly, a caller has no way to tell whether the navigation actually reached the before-navigate handler, or to wait for it. Callers need to be able to note the current point, trigger the action, and then wait, with a time limit, until a matching navigation has been handed to the handler and the handler has returned. They also need to ask whether a handler is installed.

Today fireBeforeNavigate only forwards the address to m_beforeNavigate, returns its answer, and falls back to false when no handler is set. Nothing is recorded, so code that causes a navigation through ExecScript, such as a form submitted by script, cannot learn whether or when the handler ran. I want a counter that increases each time the handler has been asked, plus a short history of recent addresses paired with their numbers. A caller reads beforeNavigateCount, acts, and then calls waitForBeforeNavigate with that count, a predicate on the address and a timeout. Numbering the entries means a navigation from before the caller's action can never count as a match. A plain "last URL" field cannot tell a new navigation apart from a repeat of the same address, and it loses entries when two navigations arrive close together.

fireBeforeNavigate moves out of line so it can record the entry after the handler returns. The history has to be capped. The wait processes events until an entry numbered after `since` matches, and stops at timeoutMs. Tests should check that the count goes up only per call, that matches from before `since` are ignored, that the wait returns false on timeout, and that hasBeforeNavigate reflects whether a handler is set.